Text weight is passed around as a bare small integer. 0 is normal, 1 medium, 2 semibold and 3 bold, and the only place that says so is a comment on the recorded text run. Call sites read like `label(..., 13, 2)` or `measure_weighted(text, size, 3)`, so a reader cannot tell what they mean. Nothing stops someone passing 7 or a stray size value. Weights should be named and type-checked everywhere text is measured, laid out, drawn or recorded. What gets drawn should stay exactly the same.

The text renderer currently takes `std::uint8_t weight` in `measure_weighted` and `draw_text_weighted`, and it passes literal `0` into `engine_->layout` from `right_to_left`, `caret_x` and `index_at`, and into the weighted functions from `measure` and `draw_text`. `create_warm` loops a `std::uint8_t` from 0 up to and including `kWeightBold` so that every font weight is opened once. Inside the engine, `pango_weight` switches on 1, 2 and 3 and sends everything else to normal. So an out-of-range number quietly becomes normal, and nothing in the types shows that a number is a weight at all.

The root cause is that the meaning lives in a comment on `scene::TextRun`. I want a scoped enum, `FontWeight`, that sits beside the shape types ahead of the `scene` namespace and holds Normal, Medium, Semibold and Bold in that order. I'll give it `std::uint8_t` as its underlying type so `TextRun` keeps the same size. Being scoped, it won't convert implicitly from `int`, so every stray literal becomes a compile error I have to fix. That is the point of the change. I could keep the integer and add named constants, as `kWeightBold` already hints. But constants would still let any integer through, so I prefer the enum.

In this file, every hard-coded `0` becomes `FontWeight::Normal`. The signatures of `measure_weighted` and `draw_text_weighted` take `FontWeight`. The warm-up loop can no longer increment, so it iterates an explicit list of the four weights. That list has to be kept in step with the enum by hand. It is short and the comment says each weight is visited once, so I accept that. Whether `kWeightBold` still has users needs a look. If nothing else uses it, it can go.

Elsewhere, `pango_weight` switches on the enumerators. I'll handle Normal with a break and return normal after the switch instead of using a `default:`. That way the compiler can warn if a weight is added later and the switch misses it. The engine's cache key hashes the weight, and `mix` takes a `size_t`, so I cast the weight to its underlying byte there. The key's weight field and `TextEngine::layout` need the enum too. The offline panel's `PanelPen::label` defaults to medium, and its calls with 2 and 3 become Semibold and Bold. Other callers of the weighted functions probably exist and need the same treatment. The compiler will find them.

One edge case: an unknown value used to fall back to normal. With the enum, such a value can only come from a deliberate cast, so I don't worry about it. The mapping itself stays the same. Medium, Semibold and Bold go to the matching Pango weights and Normal goes to normal, so rendering output should not change.

The tests should keep their current assertions, rewritten with the enum. Oversized text at Bold still measures zero. Normal measures the same as plain `measure`. Medium is at least as wide as normal, and Bold is strictly wider. A recorded run keeps Medium as its weight. A warm renderer built on another thread measures every weight the same as a fresh one.